The simulated controller's auto-tuning can only end in one of two ways: success, or the "speed measured = 0" error (0x14). The tool has to handle more than that. It must cope with the Hall-sensor variant of the no-speed error, an oscillating loop, an error detail it does not define, and a controller that reports 0x13 rather than 0x03 while a run is going. Without these cases, the auto-tuning window's handling of them cannot be exercised or screenshotted against the virtual controller. A run started with current max. at 0 should also fail with no speed whatever outcome was chosen, as a real drive does.

Today SimAutoTuner::command sets StatusRunning on any start. step ends the run with StatusNoSpeed and Failed if m_outcome is Error, and with StatusDone and Finished otherwise. excitation always produces the rising square wave. The outcome enum has only Success and Error, so these are the only paths the tests can reach.

I want the outcome fixed at the moment a run starts, so I'll keep a separate m_runOutcome. It is decided in command: if the drive has no current, it is forced to Error; otherwise it copies m_outcome. Changing the selected outcome in the middle of a run then doesn't change the run in progress. Keeping the choice in command, rather than checking current in step, also lets the running status depend on it: RunningHigh shows StatusRunningHigh (0x13) from the start. The caller has to pass noCurrent. SimDrive checks whether CurrentMax is at or below zero, and the parameter defaults to false so other callers still work.

In step, a switch maps each outcome to its status. Success and RunningHigh end in StatusDone and Finished. Error, NoSpeedHall, Oscillation and Undefined set StatusNoSpeed, StatusNoSpeedHall, StatusOscillation and StatusUndefined respectively, and return Failed. For the no-speed cases the rotor should not move even though it is being excited. holdsRotor reports that, and SimDrive pins the motor's end stops at the physical position when the run starts. That pin has to be released everywhere a run ends: on finish or fail in SimDrive::step, on abort through the mode register, and on Stopped. Oscillation gets its own excitation, a growing 6 Hz sine, so the recorded curve actually rings instead of looking like a normal run.

Tests should check the following. Each outcome leaves its status byte and Event. RunningHigh reads 0x13 while running. A run started at zero current ends in 0x14 even when Success is selected. The rotor position doesn't move during the no-speed runs. After any end or abort the motor is free again.